The benchmark and test sources do not follow the project's formatting rules. Long initializer lists, wrapped string constants, multi-line expressions and streamed test-data rows are broken at places the configured formatter would not choose. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The goal is for these sources to match the formatter's output exactly, so later changes show only real edits and a formatting check passes cleanly. Behaviour must not change at all.

This file is a benchmark. Its `node` helper builds a JSON node from an id, a name, a kind, x and y. `makeScheme` pushes one edge per `Link` carrying `owner_id`, `owned_id`, `pct` and `isOwner`. `BM_EigenLU_dense` computes a vector `d` from an identity column minus a column of `a`. None of that logic is wrong. The problem is layout: braced lists are packed several pairs to a line, and a binary expression breaks before the minus sign instead of before the `=`. The formatter puts each element of a broken braced list on its own line and breaks before the assignment operator when the right-hand side fits on one line.

I'll reformat by hand to match what the formatter emits, rather than rewriting the expressions. The JSON keys, values and order must stay exactly as they are, including the "Физлицо"/"Компания" kinds. The Eigen expression must be identical apart from where it breaks. The same treatment goes to the test sources for risk analysis, effective shares and scheme files: the `QStringLiteral` constants get the break before `=`, the data rows are rewrapped, and the streamed `QTest::newRow` data gets one `<<` per line.

There is nothing new to test, because this is whitespace only. What should be confirmed is that every test and benchmark still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. I should also probably scan the rest of the tree for other files with the same drift.